The monthly report looks up an employee by name for each of millions of log lines, one line at a time. Each lookup waits on memory before the next can start, and with a large employee table those waits dominate the run. Lookups for several lines should be able to overlap their memory waits, so the report gets faster on big logs. The results must not change: case handling, code-page and UTF-16 logs, "?"-substituted letters, and the rule that the first employee in table order wins must all behave as they do today.

Today EmployeeIndex keeps three tsl::robin_map tables. They are keyed by std::string_view into one member string, m_keys, store each key's hash, and sit in large pages. findByName joins "last, first" into the scratch key. For an ASCII key it tries m_byAsciiSpelling when that table is non-empty, then lowers the key and probes m_byFoldedName. Other keys go to m_byCodePageBytes when the log is not UTF-8, and failing that they are decoded and folded. Each probe is a dependent cache miss on a multi-megabyte table, and the report issues them strictly one after another, so nothing overlaps.

What I need is a way to split a lookup into steps: compute the hash and ask for the slot, then ask for the key bytes the slot points to, then compare. A caller can then run each step over a batch of lines before moving to the next. robin_map gives me no way to get at the slot address for a prefetch, so I am moving the three tables onto NameTable. It needs insert that keeps the first key added, find returning None, a find that takes a precomputed hash, hashOf, prefetchSlot, prefetchKey, forEach, reserve and empty. NotFound becomes NameTable::None so callers keep comparing against the same constant. The block of joined keys becomes a local in the constructor. That only works if NameTable keeps its own copy of the keys, which is probably the case and needs confirming before I rely on it. The first-wins rule has to carry over: the folded table is filled in table order with insert, and each exact spelling maps to whatever its folded name finds. The pass that keeps only the spellings lowering would not reach becomes a forEach over byExactBytes.

The new interface is start, approach and finish, with a small Lookup holding the key, its hash and a lowered flag. Only the common case is prepared ahead: an ASCII name when m_byAsciiSpelling is empty, which is nearly every table. start lowers the key, hashes it and prefetches the slot. approach prefetches the key bytes. finish probes with the stored hash. In every other case, such as non-ASCII names, a table with "?" spellings, or UTF-16 logs with non-ASCII text, finish takes the full road through a findKey I split out of findByName. That way both entry points share one path, and the slow cases need no duplicated logic. findKey still lowers the key in place, so it takes std::string&.

On the report side, readLine has to stop finishing each line at once. It keeps up to 16 pending lines per part and calls start on each as its head is read. Then it runs approach over all of them, then finish, and prefetches the letters cell each found employee will mark. Only after that does it read the tails in their original order. The not-found list and the skipped count must come out in the same order as before, so the final pass has to stay sequential.

Holding lines means the record's name views have to outlive the moment the reader handed them over. The LogReader must keep a part's lines valid until it is told the run was read, and leave none unflushed at the end of the log. That contract still needs a careful look, and probably some change in the reader.

Tests should check that start/approach/finish return exactly what findByName returns across several kinds of name. These include names differing only in case (first in table order wins), a table whose m_byAsciiSpelling is non-empty, code-page bytes, and UTF-16 logs. The reader test should span many runs in both encodings and confirm that held lines keep their text and that every line is delivered.